Sorting a large result table by a column freezes the window. The sort runs to the end in one go. With a table of a million rows that takes seconds, and in that time nothing repaints, no progress shows and nothing can stop it. When a person picks Sort Results on a big table, the window should stay painted, show what it is doing and how far along it is, and let them cancel. A cancelled sort must leave every row exactly where it was. The sort a report run does itself must not be stopped by a cancel aimed at the run, and a cancel left over from earlier work must not stop a new sort.

Today SortTableByColumn works in one pass. It moves each row out of the table into a vector together with its collation key, runs std::stable_sort on that vector and moves the rows back. With feedback it only holds the busy cursor. Two things follow. No events are processed during the whole sort. And because the rows are moved out before sorting, stopping partway would leave the table half emptied. That is why the work cannot be interrupted as it stands.

I plan to keep only the key and the row index in the keyed entries and to leave the table untouched until a final reorder, so that a stop leaves it intact. I will build the keys in steps of kStep rows, sort runs of kStep with std::sort using an index tie-break that gives the same order as a stable sort, and then merge runs pairwise. Between steps I call ShowProgress, ProcessPendingEvents and check Cancel. The function returns bool, with false meaning it was cancelled. A SortStop argument separates the run's own sort (kNever, which never checks cancel) from Sort Results (kOnCancel). With kOnCancel the sort clears any stale cancel at the start and sets a status line. Callers need updating: TableOperations::SortByColumn should record OrderBy and notify only when the sort went through.

The edge cases are fixed rows, which stay on top; tables under two sortable rows; and an out-of-range column. All of these return true without touching anything. Progress counts key building and merging as two halves.

The test needs a table many steps large; 50,000 rows with mixed-case, accented and repeated names gives many equal keys. Its expected order comes from a std::stable_sort of the collator's keys. The test should pin down these points:
- A cancel at the third event returns false after exactly three events, leaves both columns unchanged and leaves the busy depth at zero.
- With a stale cancel set beforehand, kOnCancel still completes.
- kNever completes even when a cancel arrives mid-sort.
- Both of those runs pass through more than five events and produce the stable order.